The layout test in FernwickWindowTest checks that the log pane uses a monospaced font, but it trusts the font's reported pitch flag rather than how text is actually drawn. It should fail whenever narrow and wide characters in the log take different widths on screen.

In `FernwickWindowTest::layout()` the log widget's font is checked with `QFontInfo(log->font()).fixedPitch()`. That flag describes the font that was resolved. It probably doesn't guarantee that glyphs render at equal widths, because fallback or substitution can make the flag and the drawn text disagree. The log is a `QPlainTextEdit`, and what the user cares about is that columns line up. So the assertion should measure real advances instead of trusting metadata.

I'll build a `QFontMetrics` from `log->font()` and compare `horizontalAdvance` for a narrow-to-wide spread ("i", "W", ".", "M") against the advance of 'M'. Any difference fails through `QCOMPARE` and reports the two widths. Comparing "M" with itself is harmless. The production code that picks the log font may need a look if the stricter check fails on some platforms. The other assertions about read-only state, wrap mode and scroll bar policy stay as they are.